The SAT fiscal-coupon query helpers, such as reading a coupon's sale records, its payment data, the station config and the item tax classes, sit flat in QueryUtility alongside order, product and restaurant queries. That makes the fiscal data layer hard to find and keep apart. Group them under their own fiscal scope, with every caller and test following the new qualified names.

Today the fiscal queries are free functions straight under QueryUtility: GravarSatItem, LerSatItemByIdPreco, LerSatItens, LerSatModosPagamento, LerSatVenda, LerSatSessao, LerSatConfig and the rest. They sit beside generic readers like LerDetalhesPedido and LerRestaurante. Nothing in the names except the "Sat" fragment marks them as one area. I am nesting them in a Fiscal namespace inside QueryUtility. QueryUtility already has a nested Interno namespace for preencherModelo, so the pattern fits. LerDetalhesPedido and LerRestaurante stay where they are because they are not fiscal. The signatures and SQL do not change, only the qualification.

In ShowOrder::CancelaCupomFiscal, both reads of the order's coupons before and after cancelling become QueryUtility::Fiscal::LerSatVenda. EmitirNotaFiscal and the emit helper need the same treatment. The header declarations must move into the namespace too, or the definitions will not compile. Every other call site needs a compile check. The existing data-layer tests only need the new qualified names, and should still pass unchanged in their assertions.